The frame reader source, along with several test and header files nearby, doesn't match the project's formatting style. Function bodies open their brace on a separate line, and some lines are wrapped differently from the rest of the codebase. Bring these files into the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In QVAsFrameReader, append and clear both put the opening brace on its own line after the signature. The sibling test files follow the same pattern for helpers, TEST bodies and fixture methods. Their long lines are also wrapped at a wider column than the rest of the code seems to use, and a couple of include blocks are not in alphabetical order. This looks like drift from the formatter configuration, probably a brace-wrapping setting for functions plus a narrower column limit. Running the formatter over the affected files is the right fix. Hand-editing only the reader would leave the tests inconsistent, and the next formatter pass would churn them anyway.

The change has to stay purely whitespace and ordering. The logic of append, with its buffer insert, the loop over m_buffer.size() - m_start and the Result values, must not move, and neither must clear. Reordering includes is only safe if no header depends on being included first, so I still need to confirm that. No new test is needed. The existing frame-reader, record-codec and client tests should pass unchanged, and that confirms nothing behavioural shifted.